The window tests, among them the selection, picking, point-cloud and platform suites, read and write the app's models and mode switches (Material, PlanoRef, editandoDesenho, selecionar, calculandoVolume, elevando) as free globals. One test can therefore leak state into the next, so several fixtures need a TearDown just to reset editandoDesenho. The drawing state now belongs to each main window's document. The tests should reach it through the window they build, so each test starts clean without manual resets and checks the same state the window actually uses.

Today the selection fixture and its tests talk to process-wide variables. Usa deletes the global Material and installs a new model in its place. The tests set editandoDesenho directly and check selecionar after key releases. Marca and Estado take *Material. Because these globals outlive the window, SelectionWindow has a TearDown that sets editandoDesenho back to false, and the picking and point-cloud fixtures carry the same override.

The need comes from the state having moved. The model pointers and the mode flags now hang off the window's document, as w->doc.Material, w->doc.editandoDesenho, w->doc.selecionar and so on. The old global names either no longer exist or no longer mean what the window reads. If the tests kept touching them, they would compile against something stale or not compile at all. The fix is to route every access through w->doc.

I could keep thin global aliases that forward to the current window's document, which would spare the test edits. That would keep the hidden coupling the move is meant to end, and it would break as soon as two windows exist. Explicit w->doc access keeps each test tied to the window it builds.

Once the state belongs to the window, the fixture creates a fresh window and with it a fresh document. A flag set in one test dies with that window, so the TearDown overrides that reset editandoDesenho have no job left and go. In PickingGL and NuvemGL they also chained to GlWindowTest::TearDown. Dropping the override means the base TearDown runs on its own, so nothing is lost. Usa still deletes the old model before taking ownership of the new one, now on w->doc.Material, which presumably the document owns and frees with the window. I should check that the document's destructor indeed deletes Material; otherwise a leak or a double delete appears.

A few spots need care. In the platform tests the foto lambda captured nothing and read PlanoRef as a global. It now has to capture this to reach w->doc.PlanoRef. Helpers like Canto, Vertice, No and Linha in the GL fixtures read Material and PlanoRef and must follow too. Other test files and helpers may reference the old globals as well, and I still need to grep the test tree for them. Reinicia in the selection fixture builds the state each case starts from. Since the loop in ShortcutsActOnTheMeasuredModel calls it per case and then sets w->doc.editandoDesenho, I need to confirm that Reinicia does not swap the window out from under that flag.

The test expectations themselves stay the same: the strings passed to Marca and Estado, the triangle flags after Ctrl+Shift+Delete, the status panel text "Selecionar", and the frmDados contents. The point is that behaviour is unchanged while the state lives on the document. The suites should pin down three things. Shortcuts only act when w->doc.editandoDesenho is true. Any shortcut other than Space leaves w->doc.selecionar false. Volume and elevation runs leave w->doc.calculandoVolume and w->doc.elevando false afterwards. Running the suites in any order should now give the same results without resets.